Every new log line goes at the top of its log box. Today that costs a full copy of everything the box already holds, and sometimes more than one copy. Long runs fill the boxes, so logging slows as they grow. Adding an entry, or a marker, should cost about the size of the entry alone, whatever the box holds.

Right now `WriteEntry` takes a by-value copy of the box text from `LogText`. If the box is not over `kLogBoxLimit`, it reserves room, appends the newline and the whole previous text to the entry, and writes it all back with `SetLogText`. So one line costs at least two copies of the box. `PutMarker` does the same thing: marker plus newline plus the old text, set back in full. The cost comes from the read-modify-write. The panel interface only lets me get and replace the whole text. I would rather not just tweak the reserve or string building, because any approach based on copying is still linear in the box. So I'll give the panel interface a prepend operation, implemented by each panel: the main window forwards to its box's `PrependText`, the test double inserts at position 0. I'll also have `LogText` return a const reference so the size check doesn't copy.

The reference points into the panel's storage, so I have to use it before anything writes to the box. `previous` is only read in the limit check. After that the branch either replaces the text or prepends. The flush-then-reset path for the main box and the reset-only path for the second box stay as they are. A test should pin down that entries and markers land on top, each followed by `NewLineStr`, in the right order. It should also check that crossing the limit still resets the box to the single entry.